At set-up, SQLite is handed a static page-cache buffer with a fixed slot size of 1168 bytes. That size does not follow SQLite's actual default page size and page-cache header, so pages may not fit the slots and the buffer goes unused. Slots should be sized to fit a default page and its header. SQLite's whole memory set-up should also be made in one place and should keep memory statistics on.

Right now SetUpSqliteOnce does the memory set-up itself, inside its call_once, before sqlite3_initialize. It installs Memory::SqliteMethods. It hands over g_pageCache as 5000 slots of 1168 bytes. It asks for scratch memory with option 6, which recent SQLite refuses. It turns lookaside off. The 1168 is a guess, not derived from the page size SQLite uses or from its per-page header. If a page and its header do not fit a slot, SQLite probably sends every page to the heap and the static buffer is wasted. I want the Memory module, which already owns the private heap and the statistics, to own this policy too. It gets one call that switches memory statistics on, installs the methods, gives the page cache a buffer whose slots are computed from the default page size plus the header, and turns lookaside off. The scratch request goes away.

This file then makes that one call and keeps the busy-callback constants. The header loses SqliteMethods and the sqlite3_mem_methods forward declaration. It also reports the slot size it gave SQLite, or 0 if SQLite refused the buffer, which happens once SQLite is already initialised. Tests should pin down that the slot size is above the page_size pragma and below page_size + 1024, and that the largest page-cache request SQLite reports fits in a slot. They should also check that the counters match the heap's busy blocks when databases larger than the buffer are filled and closed, more than once. A working buffer can fill up and push SQLite into memory pressure, so the snapshot save needs a look. Keeping its dirty pages until commit is probably the fix.